The UTF-8 validation inner loop (Utf8Lanes) runs slower than it should. Its checks for whether the three bytes before each position are leads compare unsigned bytes. SSE2 and AVX2 have no single instruction for that, so each check costs extra work on every 32-byte step of what is meant to be a tight loop. I want the loop to produce exactly the same answer, the wrong bit and the lead bit, for every input, with cheaper per-step work. This is the hot path for large inputs, and both the plain and the AVX2 clones should benefit.

Right now each step loads b and the shifted copies b1, b2 and b3. Continuation is a signed compare of b against -64, and that is already a single instruction. The free mask, though, compares b1, b2 and b3 as unsigned bytes against 0xC0, 0xE0 and 0xF0. The comment admits these take "one or two steps". With no unsigned byte compare in SSE2 or AVX2, the compiler has to build each one from a bias-and-compare or a min-and-equal sequence. The constants are also a mix of TBytes32 and TMask32.

I plan to flip the top bit of each shifted vector and reinterpret it as signed. After that, a byte of at least 0xC0, 0xE0 or 0xF0 is exactly a signed byte above 0x3F, 0x5F or 0x6F, so each test becomes one signed greater-than, and all four constants become TMask32. I also turn the logic around. Instead of "all three below their leads" (free) compared for equality with continuation, I take "any of them is a lead that reaches here" (expected) and XOR it with continuation. Expected is the complement of free and both masks are all-ones or all-zero per lane, so continuation == free and continuation ^ expected give the same lanes. The largest-byte tracking on b stays an unsigned max, and it still flags 11111xxx and whether any lead appeared.

The boundaries need care, because an off-by-one in a flipped threshold is easy to miss. 0xBF and 0xC0 must fall on opposite sides of the b1 test, 0xDF and 0xE0 of the b2 test, and 0xEF and 0xF0 of the b3 test. Bytes 0xF8 to 0xFF still count as expecting continuations, exactly as before. A test should run every byte value through each of the three preceding positions, plus random mixed buffers. It should check that the two-bit result matches a scalar reference on both the SSE2 and AVX2 paths.